The batch tool and the window describe each export separately. The batch command pairs its own CSV and HTML writers for tables, columns, dictionaries and structures. It also counts column rows itself, works out its exit code from the export bits, and has its own check that refuses to write over a side's database file or snapshot. The window repeats the same choices in its forms. Both should share one description of each export: what is written in each format, which rows count, and which files may not be the target. That way a batch run and the window cannot drift apart.

Today each batch command builds a Writers pair of lambdas, one for CExportFile and one for CHtmlStream. WriteOutput then picks WriteReportTo or WriteExportTo depending on m_options.html. Report takes the counters and the first export bit separately. ExitFor walks the statuses and returns DifferencesFound when a status has rows and its export bit is set. CompareColumns is worse: it counts the column and index rows itself. Before the run it also clears the Different bit when neither SQL types, attributes nor indexes are compared. The form views repeat all of this through their own PrepareExport, WriteExport and WriteReport. These are two copies of the same knowledge, and nothing keeps them in step.

I want one export source object per kind of export: table, column, dictionary and structure. Each one can write itself in either format, report its row counts, and say whether it keeps differences. The batch tool hands that object to WriteOutput and Report, and the forms return one from MakeExportSource. Then the counting, the exit code and the format choice live in one place. WriteOutput becomes a single call that passes the format and a cancellation check built on m_progress.IsCancelled(). The existing behaviour around it stays: the standard output error when there is no output path, and Cancelled when the write was dropped. Report prints source.RowCounts() and returns DifferencesFound when source.KeepsDifferences() holds. That replaces ExitFor entirely. I could have kept the Writers struct and only shared the counting, but the forms already need the same pairing, so a shared object is the smaller surface.

OutputIsADatabase mixes two checks: whether the output is a snapshot's path, and whether it is the file behind an ODBC data source. The data source part reads the definition, user first and then system, and unwraps SQLite file: URIs. Reading the database file belongs with CDataSourceDefinition, so that moves into a DatabaseFileOf helper with the same user-hides-system order. The refusal itself becomes a shared function that takes the output and the list of sides. OutputIsASideFile only prints its message and fails. The localized texts for the database and snapshot targets therefore leave this file. The shared function has to keep the old early exit for an empty output (standard output), which I still need to confirm. In ShowStructure the check now needs the CSide, so it moves below the point where side is bound. TakeSnapshot and PrepareBothSides pass their sides directly.

For columns, the option pruning now depends on the source, which knows whether type details, attributes or indexes make a Different row possible. I call KeepOfferedOptions after building it. When nothing selectable remains, I reuse AnyBitSet so the same "no export bit" message prints, and then return Failed. This now happens after the comparison has run rather than before. A user who asked only for different columns without any detail comparison waits for the run before seeing the message. That is acceptable, but it is worth noting.

The forms lose their PrepareExport and file-name overrides in this step too, and the base view drops its default WriteExport and WriteReport. The header for this class swaps the forward declarations to CExportSource, and the now-unused export headers go.

Tests should pin down several things. The exit code should be DifferencesFound only when a status with rows is kept by the export bits. A column run with only Different selected and no type, attribute or index comparison should fail with the export-word message. Output paths equal to a SQLite data source file, including a file:/// URI form, and to a snapshot path should be refused, while standard output should pass. The CSV and HTML produced by the batch tool should match the window's output for the same parameters.